The fuzz harness for the latest-version check flags a fault whenever a body's only "version" key holds non-empty text that goes unreported. The client now turns away versions containing "/", a control byte or DEL, or equal to "." or "..". So the harness raises false alarms on correct behaviour. It should expect a report only for text that can actually be a version.

Today, when no latest version comes back, the harness checks whether the body had exactly one key matching "version" in any case (the count is in keys). If that key held non-empty text, it calls fault with "a named version was not reported". The header comment describes the same rule. The client's table test already expects no answer for a slash, an escape sequence, a newline and DEL, so the fuzzer's oracle is stricter than the intended behaviour and will trip on those inputs.

I am adding a small predicate in the anonymous namespace, canBeAVersion. It rejects empty text, "." and "..", and any byte that is '/', below 0x20 or 0x7f. I use it in place of the !only.empty() test and update the header comment to match. Testing unsigned char keeps bytes at 0x80 and above counted as allowed, so UTF-8 text still has to be reported. "?", "#" and "%" stay allowed here because the later check on the download address covers them. The new test row, a tab inside the value under the key "Version", probably pins down that control bytes are refused whatever the key's case. "3...0" must still be reported.